Pressing Ctrl+C in the terminal, or the system asking the game to end, kills a hosted run on the spot. The hosted server never gets its final save, so the player's logout time and position are lost. Such a stop should end the run exactly as Escape does: the client tears down, the server stops and saves, and the process exits normally. Failures that happen at other points, such as during teardown or before the run's own error handling starts (reading options, opening the window), should end with a "Fatal:" line and exit code 1, not an abort.

Today `run_program` parses the command line, opens the window and starts the optional server thread. It then wraps `start_client` and `run_frame_loop` in `run_caught`. The frame loop only exits when `should_close(window)` is true, and nothing handles signals, so SIGINT or SIGTERM takes the default action and ends the process without the shutdown sequence. `release_client` runs outside any guard, so an exception there escapes before `shutdown` is set and before the server thread is joined. Everything before the guarded block (parsing, `open_window`) is unprotected as well.

The handler should only record that a stop was requested, through `catch_stop_signals` and `stop_signalled`. The frame loop then checks that flag next to `should_close`. Doing the stop inside the handler itself would mean calling into code that is not fit to run from a signal handler. Checking a flag sends the signal down the same path Escape already takes. A signal that arrives before the loop starts still ends the run at the first check. I install the handlers right after parsing, so a signal before that point still gets the default behaviour.

Teardown gets its own `run_caught`. After that, setting `shutdown`, dropping the hand-off and joining the server always happen. The reported outcome is the first error, `ended ? released : ended`. `run_program` moves into the anonymous namespace behind a new `program_main`, which catches anything that escapes earlier and prints the same "Fatal:" line. Command-line warnings go to `console_out`, probably so they are not read as errors. Both functions take a watch callback that reports "frame" and "teardown", so tests can see which phase the run is in. Callers of `run_program` and `run_frame_loop` need to be updated to the new signatures.

The test sends SIGINT and SIGTERM to a hosted run. For each, it checks that the player's account row has `last_logout` set and a saved `pos_x`/`pos_z` inside the world's bounds. That proves the server's stop save really ran.